The only document we can produce from a verification session today is the record for the Arshin (ФГИС) upload. The lab also needs its own verification protocol, with a title, the instrument and session fields, each stage's result, the conclusion, and the verifier's signature line. Its values must match the Arshin record built from the same session: the same year of production, conditions, standards, validity date and reasons. If the two documents disagree on any of these, the paperwork for one instrument contradicts itself. An unfinished session must get the same "not decided" wording in both documents.

At present `BuildArshinResult` turns an `ExportSource` into the Arshin record. Several of the texts it uses are built by private helpers in that file's anonymous namespace. `YearOf` takes "2021" from a production date like "07.2021". `Measured` formats a condition value with its unit. `NotDone` lists the unfinished stages in «» quotes, and its caller wraps that list in "Заключение не вынесено: не выполнены этапы … .". A lab protocol needs the same year, the same condition texts and the same undecided message. Because the helpers are private, nothing outside the Arshin builder can reach them.

I could copy the helpers into a protocol builder, but then the two documents could drift apart the first time someone edits one copy. So I'm moving them into the shared record and stages module and making them public. They become `TemperatureText`, `PressureText`, `HumidityText`, `YearOfProduction`, and `UndecidedText`, which now returns the whole sentence and not just the list of names. The Arshin builder then calls these shared versions, and its output should stay exactly as it is. `StagesWith` and `DefaultReasons` already live in the shared module, so the protocol can use those directly. `Measured` stays a private helper behind the three public condition functions.

The new `BuildLabProtocol` in `verify/lab_protocol.h` takes the same `ExportSource` as the Arshin builder. It returns a title ("Протокол поверки № " plus the protocol number), a list of field rows, the stage rows, a conclusion, and signatures. The field rows are the instrument with its modification, registry number, serial, year of production, owner, procedure, kind of verification, and the date in dd.mm.yyyy form. Each standard gets its own "Эталон" row through `StandardText`, and a single "Условия поверки" row joins the three condition texts. When a condition isn't entered, that part of the row probably has to be dropped rather than left as an empty fragment. The firmware stage row reports both the measured and the planned version, which is probably the text `StageRows` already produces.

The conclusion has three branches. If the instrument is fit, the text gives the validity date, and that date must come from the same `ValidUntil` the Arshin builder uses. If it is unfit, the text gives the reasons the user entered. When the user has written no reasons, it falls back to `DefaultReasons`, which names the failed stages; the test case with a wrong firmware version checks exactly this. If the session is undecided, the conclusion is the `UndecidedText` sentence.

Month ends are where dates are most likely to go wrong, so I want a test for them. A session on 2024-01-31 with a one-month interval has to read "до 29.02.2024", which only works if the leap-year February comes out right. The ordinary case, 10.12.2026 with a twelve-month interval, has to give 09.12.2027.

The tests start from the fit session fixture. They pin the exact title, every field row in order (comparing the standards against `StandardText`), the four stage rows, and the single signature line "Поверитель ____________ Иванов И. И.". A parameterized suite then covers the conclusions: fit, fit at a month end, unfit with written reasons, unfit with no reasons written yet, and undecided. The existing Arshin tests should keep passing unchanged, which confirms that moving the helpers didn't alter the record.